Ingredient lines such as "a little over 1 cup", "just under 200ml" or "slightly more than 2 tbsp" are not read as quantities today, so the amount is lost. Like "about 2 cups", these hedged amounts should be parsed as the plain quantity that follows the hedge.

In readIngredientLine, the about pattern strips a leading hedge word before a number. It matches about, approximately, approx or approx., roughly, around and scant, followed by whitespace and a lookahead for a digit or a dot. Anything else before the number, such as "just under" or "a little over", stops the match, so the quantity is not picked up. I am widening that same alternation instead of adding a separate regex or a later cleanup pass. That keeps one place for approximate prefixes, and it stays anchored at the start and case-insensitive. The new prefixes are "a little", "just" or "slightly", followed by "over", "under", "more than" or "less than", always with whitespace between words.

Bare "over 1 cup" or "under 200ml" alone stay unmatched, since only the qualified forms are added. The lookahead still requires a digit or a dot right after the hedge, so "just under a pinch" is left alone. A test should check that "a little over 1 cup" and "just under 200ml" give the same quantity and unit as "1 cup" and "200ml". It should also check an uppercase form such as "Slightly less than 2 tbsp", and that "just a pinch" is not changed. The comment above the pattern needs the new examples too.